The scenario-key readers (seconds, integers, bytes, two-way choices, and the per-domain ones for payment, care and listening keys) report failure as an optional string, where an empty optional means success. The meaning is easy to invert, and "applies but failed" versus "not my key" becomes an unreadable optional of an optional. I want every reader to return a result type that says plainly whether it succeeded or why it failed. The error messages must stay the same, so reading a scenario behaves exactly as it does now.

Right now LireSecondes, LireEntier, LireOctets and LireDeux return std::optional<std::string>. A value in the optional is the error text, and nullopt means the field was stored. Callers use `if (auto erreur = ...) return erreur;`, and that reads backwards. AppliquerCleEcoute is worse. It returns std::optional<std::optional<std::string>> and has a local alias Probleme, so "key not handled", "handled, fine" and "handled, wrong" are all encoded in nested optionals. Since Resultat<void> with Invalide(...) exists for failures, I'm moving these readers onto it. The success path then becomes `return {};`, and the error path wraps the same message text it has today.

I could keep the optional and only add helper names, but then success would still be spelled as an empty value, and every Lecteur lambda would keep its -> std::optional<std::string> signature. Changing the return type in one pass is cleaner. This includes the lambdas in Champ, Texte, Element and Blocs, the paiement.application lambda, Choix, and Largeur. AppliquerCleEcoute gets ResultatSiConcerne. It still returns std::nullopt for keys it doesn't handle and returns Resultat<void>() when a key is applied. Propagation becomes `if (auto lu = ...; !lu) return lu;`. The Lecteur type itself probably needs to change with these, and so does any caller that tests the old optional for truth, because its meaning flips. I need to check every call site so nothing still treats a truthy result as an error.

Edge cases: the bounds must stay exactly as they are. LireSecondes still rejects non-finite values, negatives and anything above maximum. LireEntier still checks minimum and maximum inclusively. The spontane-periode rule still accepts 0 and rejects values above 0 but below kPeriodeSpontaneMin. Tests should check that each reader stores the value and succeeds on valid input. On invalid input they should check that it fails with the same message text and leaves the field untouched. They should also check that AppliquerCleEcoute returns nullopt for an unknown key.